After the firmware update, the post-steps reorganise the modem's store and then put every saved file back. If the modem drops off the port partway through, for example a USB modem that does not come back, the code does not notice. It waits out the full attention and restart delays after a failed reorganisation. It also treats a modem that cannot be reached like a single file without a loader, then moves on to the next file. The post-steps should stop with an error as soon as the modem is gone. A file that merely could not be stored should still be counted as not restored, without ending the run.

Today `Reorganize` posts `IDS_REORGANIZE_ERROR` when the reorganisation fails, but then carries on regardless. It sends "AT" with `kAttentionTimeoutMs` and sleeps `kRestartWaitMs`, plus whatever waits follow. That is sensible when the modem answered badly. It is pointless when the port itself has vanished. The port can now report this through `DeviceGone()`. So after a failed reorganisation I return false straight away when the device is gone, and skip the waits. The error text has already been posted, so nothing is lost. The successful path and the failed-but-present path keep their waits unchanged.

`StoreBack` is the bigger problem. It builds the store command with `StoreCommand`, clears input and sends the command, ignoring the answer. Then it asks `UploadCheckBaudrate()`. When that says no, it only traces "no loader" and still waits up to `kFinalOkTimeoutMs` for an OK. It then leaves `*restored` false and returns true, so the loop goes on to the next file. If the modem is gone rather than just lacking a loader, every remaining file costs that wait, and the run ends looking like a partial restore instead of a failure. An unreadable backup copy goes down the same trace-only path. Only a failed `ReadEntry` or `StoreCommand`, a refused command or a failed XModem upload end the step with `IDS_UPLOAD_ERROR`.

I do not want to bolt a `DeviceGone()` check onto each branch here. Instead, the whole store-back sequence moves into `backup::StoreCopyBack` in `store_back.h`. That sequence is the command, the loader check, opening the copy, the XModem upload, and the final OK/ERROR check. It returns a `StoreBackResult`. The pre-steps now take their listing through a backup helper, and the store-back probably deserves the same treatment so that any other caller behaves identically. The helper can look at the device state once per stage and say why it stopped.

With that, `StoreBack` keeps only its own tasks: reading the entry, setting the progress text and `status->total`, and mapping the outcome. `kCommandRefused`, `kUploadFailed` and `kDeviceGone` send the fatal upload error and return false. `kStored` sets `*restored`. Any other outcome, such as no loader, an unreadable copy or an ERROR after the upload, leaves `*restored` false and returns true, as before. `ReadEntry` failing still gives the fatal error. The `StoreCommand` failure check moves into the helper and should come back as a refusal, so it still ends the step; I need to make sure of that. The `<cstdio>` and `file_transfer.h` includes and the `kCommandTimeoutMs` and `kFinalOkTimeoutMs` constants go from this file along with the code that used them. The helper takes the path, the page for the transfer, `&status->done` and the cancel flag.

Edge cases: `BackupFilePath` may return an empty path. The old code treated that as unreadable, and the helper must keep it a not-stored outcome rather than a crash or a fatal error. The old rule that an answer containing "ERROR" means not stored, even after a good upload, has to survive in the helper. So does the tolerance for modems that send no final OK at all: a silent modem after a successful upload still counts as stored. A device that disappears during the final wait should come back as `kDeviceGone`, not as a quiet not-stored.

Tests should fix the mapping from each `StoreBackResult` to the return value, `*restored` and whether `IDS_UPLOAD_ERROR` is sent. In particular, `kDeviceGone` must end the step, and a missing loader must not. For `Reorganize`, a test should check that a failed reorganisation on a gone device returns false without sending "AT" or sleeping. A failure with the device still present should keep the old waits.